When a survey run is given a route output path that names the same file as its area file (for example "--area area.kml --write-route ./area.kml"), the tool should refuse before touching anything. It should report that the route cannot be written over the area file and exit with status 1, so the user's survey area is never clobbered.

Right now `run` validates the route destination with `checkSurveyRoutePath(*options.writeRoute)`, which only knows the route path. It can reject a missing folder, which is where the existing "cannot use output folder out/" message comes from. It has no idea which file holds the area. So a route path that points back at the area file is probably accepted, and writing the route would replace the area KML. I plan to pass `*options.areaFile` into that check. The check is reached whenever `writeRoute` is set, not only in survey runs, so I still need to confirm that the optional is always set whenever `writeRoute` is set. The comparison has to see "./area.kml" and "area.kml" as the same file. Plain string equality would miss that, so I will compare normalized or equivalent paths.

In the existing test I'll add a case that uses exactly that "./area.kml" spelling. It should assert exit status 1 and the output "cannot write route output file ./area.kml over the area file\n", echoing the path the user typed. It should also read the area file back and check it still equals `kmlWithHole`, so the test proves nothing was written.